When a required box is left blank on the enclosure form and OK is pressed, a message asks for the parameters, but the user is then left to find the empty box on their own. Once the message is dismissed, the focus should sit on the first empty required box with its text selected, so the user can type straight away. The wall-thickness and length/width/height labels should also show a hover tip that says what the quantity is and that it is in centimetres. These forms have many similar boxes, and today the units are easy to guess wrong.

Right now EnclosureForm::calculate calls anyEmpty over Text1 through Text5. If any of them is exactly empty, it shows kEnterParameters under kMessageTitle and returns. The check only answers yes or no, so the form cannot tell which box caused the message. The shared base is getting firstEmpty, which returns the name of the first exactly empty box, or nullptr, and ask is gaining a third argument for the box that should take focus and have its text selected. Using the returned pointer in the if-condition keeps the call site as short as before, and it also passes the box name through to ask. The other forms (solid shield, double layer, aperture) make the same switch, so this one should match them.

The order of the list matters, because the first empty box is the one that gets focus. Text1 to Text5 already follow the tab indices 0, 1, 3, 4, 5, with the combo at 2, so the list stays as it is. In the aperture form I have to reorder the list to follow tab order, but nothing needs reordering here. A box filled with blanks still counts as not empty, and that behaviour is unchanged. Blank text is left for the numeric parsing after this check to reject. If every box is filled, the calculation carries on exactly as it does now.

For the tips, I chain withTip onto the labels for Lab3 (wall thickness), Label2, Label4 and Label3 (length, width, height), and I state the centimetre unit in each tip. The frequency and material labels keep no tip, since the frequency unit already appears in its caption and the material is picked from a list. A test should leave Text3 empty with the other boxes filled and check that, after the message, Text3 has focus with its text selected. It should also leave both Text1 and Text4 empty and check that Text1 wins. Finally, it should check that a box holding only spaces does not trigger the message.